Reading a frame in the reader still allocates heap memory on the calling thread, which is the host's input thread and should do no allocation during steady-state streaming. The allocations stay hidden today because the test scene uses short names that fit inside a short string without touching the heap. Once the reader is connected and has taken its first frame, every later frame read should allocate nothing, even with long subject, segment and marker names, timecode enabled and many unlabeled markers. A test should guard this so it does not regress.

The fixture's SetUp always starts the server with BobScene, and every test uses that scene. Bob's names are probably short enough to fit in a std::string's inline buffer. If the reader builds client text or name strings for each query while reading a frame, that costs no heap allocation with those names, so no test can catch it. I need a scene with names long enough to force heap storage. Then any per-frame string building shows up, and the reader side probably needs changes so it reuses its buffers instead of rebuilding them.

To change the scene, I make SetUp call a virtual Scene() method that returns BobScene by default. A derived fixture overrides it with a FixedScene. That scene has one subject with long names: a root segment, a child segment parented to it, and one marker. I also give it 100 unlabeled markers and a timecode. Another option is to call StartServer again from a derived SetUp, but that would start a second server or need teardown juggling. A virtual hook keeps the base fixture's lifecycle in one place and leaves the existing tests unchanged.

To count allocations, I replace the global operator new with one that increments a thread_local counter and forwards to malloc. Because the counter is thread_local, only the test thread's allocations count. The server and the reader's network thread can allocate freely without affecting the result, and the host's input thread is the one that matters. A size of 0 becomes 1, and a failed malloc throws bad_alloc, as the standard operator does. I also replace the plain and sized operator delete to call free, so memory from the replaced new never reaches a mismatched deallocator. GCC may warn with -Wmismatched-new-delete because it cannot see that the replaced operators pair up, so I silence that warning with a comment explaining why. Array new probably forwards to the replaced operator new by default, so it gets counted too.

The test connects, describes, enables timecode, and waits for a fresh first frame before taking the baseline count. The first frame may legitimately size buffers and maps. It then calls ReadFrame 20 times with a 1 ms sleep between calls, so new frames actually arrive and go through the parsing path rather than hitting an early "nothing new" return. Each call must succeed, and the counter must not change.